The compiler reads its settings from the Ets2Cdi profile by passing section and key names as string literals scattered through the code: "Compiler: Debug", "AppNumber", "VersionNr", "Compiler", "BcuFirmwareVersion", "BcuFirmware", "UserFirmware", "FileCompilerOutput" and "SaveToFileCompilerOutput". A typo in any of these silently falls back to the default value, and other parts of the program that read the same INI entries can drift out of step. The compiler should use the project's shared, central definitions of these INI names, so that every reader agrees on one spelling and the compiler keeps behaving exactly as it does now.

Today every call to Profil in the compiler hands over its section name, and any fixed key name, as inline string literals. Execute checks "DebugAbbruch" in "Compiler: Debug". GetEtsDeviceInfo looks up the type number under the "AppNumber" and "VersionNr" sections. BcuFirmwareEinlesen reads "BcuFirmwareVersion" from "Compiler" and then resolves the file under "BcuFirmware". UserFirmwareEinlesen uses "UserFirmware". SaveCompilerOutput reads "FileCompilerOutput" and "SaveToFileCompilerOutput" from "Compiler: Debug". Profil returns the given default when nothing is found, so a misspelled name never fails loudly. The compiler just acts as if the setting were absent. In several places that leads to a CompilerFehler with a misleading message, and in SaveCompilerOutput the output is quietly not saved.

I want these names in one shared place. A header of INI name constants, IniNamen.h, is the natural home, and other modules that touch the same Ets2Cdi entries can include it too. I'm choosing shared named constants over file-local constexpr strings in this translation unit, because local constants would still let another file spell "Compiler: Debug" differently. I also prefer them over a wrapper function per setting, which would be a bigger refactor than the problem needs. Once the header is included, each literal becomes the matching identifier: IniCompilerDebug, IniAppNumber, IniVersionNr, IniCompiler, IniBcuFirmwareVersion, IniBcuFirmware, IniUserFirmware, IniFileCompilerOutput and IniSaveToFileCompilerOutput.

Some strings stay as they are on purpose. "DebugAbbruch" is only a key, it probably appears nowhere else, and I leave it as a literal for now. The typ and version keys are computed at runtime and stay that way. The default values stay literal too: the empty strings, "0", and the long default output path ".\\8\\Mavu\\K472\\Log\\CompilerOutput.x19". These are behaviour rather than names, and moving them would widen the change without any gain.

The main risk is a constant that does not hold exactly the text it replaces. "Compiler: Debug" contains a colon and a space, and the INI lookup is probably exact on that. So I have to check that each constant in IniNamen.h spells its string character for character, and create any that are missing. I also need to check that the constants' type fits Profil's parameters. If Profil takes std::string or const char*, either a const char* constant or a std::string_view that converts cleanly will do. Because the header is included in many places, the constants should be inline or constexpr so they don't cause multiple-definition link errors.

Beyond the header, a quick search for the same literals elsewhere in the project would show other readers or writers of these entries, for example a settings dialog or an installer that writes Ets2Cdi. Those would ideally use the same constants, but that can follow separately. The include order here is alphabetical, so IniNamen.h goes between EtsHilfen.h and LogFkt.h.

For testing, what matters is that behaviour is unchanged. One useful test asserts that each constant equals its former literal. That locks down "Compiler: Debug", "AppNumber", "VersionNr", "Compiler", "BcuFirmwareVersion", "BcuFirmware", "UserFirmware", "FileCompilerOutput" and "SaveToFileCompilerOutput" exactly. Another runs the compiler against a sample Ets2Cdi profile and checks several things: the app number and version are read for a type, the BCU and user firmware files resolve, SaveToFileCompilerOutput=1 writes the output file, and DebugAbbruch=1 still triggers the abort.